In the dialog, pressing Tab into a group of radio buttons lands on the checked one, but Shift+Tab does not behave the same way. Moving backwards through the main dialog should enter and leave the mode group at the chosen mode, just as Windows does. Then the reverse cycle from the password runs to the destination's button, the destination, the chosen mode, the source's button, the source, Run and back to the password. Keyboard users expect forward and backward navigation to match. The start-up test should check the backward order as well.

Today DialogEventFilter::HandleKey asks GetNextDlgTabItem for the next stop. If that stop is a radio button, it walks GroupOf(next) and swaps in whichever member reports BST_CHECKED. That patch runs after the tab-item search has already chosen a stop. Going forward it happens to work. Going backward the search can stop on a different group member, or treat the group wrongly, because every radio button still carries WS_TABSTOP from its template. The fix in the key handler only hides the real cause: the tab stop bits don't reflect which radio is chosen.

Windows keeps WS_TABSTOP on the checked radio of an auto group and drops it from the others. I'll follow that. BM_SETCHECK on a BS_AUTORADIOBUTTON will set or clear WS_TABSTOP along with the check, without sending any notification, the same way visibility and the enabled state are kept in step. Then GetNextDlgTabItem finds the right stop in both directions with no extra logic, and the group-walking patch in HandleKey can go.

For this to hold, every check change has to go through BM_SETCHECK. OnButtonClicked unchecks the group's other members through BM_SETCHECK but calls widget->setChecked(true) directly on the clicked one, so that direct call must become a BM_SETCHECK as well. The style helper is currently file-local, so it needs to move somewhere shared so the button procedure can call it. It should write the record through WithRecord. Its existing callers (EnableWindow, ShowWindow) then use detail::SetStyleBits.

The start-up test will record a Shift+Tab cycle next to the forward one. It should check that the backward cycle is the exact reverse of the forward one and passes through IDC_MODE_DECRYPT, the preset mode, and never the unchecked radio.